The tracing exit test, which runs many JVMs that leave while eight threads make traced calls, can hang forever if one run gets stuck on its way out. A stuck run should fail after a bounded time and report what it was doing, so the suite never hangs silently.

Today the tracing exit test starts each run with runProgram, passing only the command and the output file path. A run that deadlocks during exit, for example with the agent's tracing meeting JVM shutdown or with one of the added leaving ways such as a thrown exception or SIGTERM, has nothing to stop it. The whole batch then waits on that run. The shared exit header defines exitRunTimeLimit, 120 seconds, and its comment says exitRunFailures expects each run to be started with that limit, so that a hung run's output names its command and ends with its stacks.

The fix is to pass that limit through runProgram's extra arguments, with an empty third argument between the output path and the limit, the same way the sampling, monitor, allocation and exit-during-recording tests do. I use the shared constant rather than a local number so every exit test times out the same way. It is worth checking that a run which takes too long shows up in failures for its index, and that its report ends with its stacks.